Converting UTF-16 text to UTF-8 for error messages in the OLE2/xls layer is private to the file that raises the container errors. The layers above the container need the same conversion for their own messages, and the app-level converter is going away. The conversion should be shared.

Today an anonymous-namespace `ToUtf8` in namespace xls converts through ICU. It sizes the buffer at three bytes per UTF-16 unit, which covers both single units and surrogate pairs, and resizes to the converted length, or to empty if ICU reports failure. Only `RaiseOle2InvalidOperation` uses it, to quote the stream name. The higher xls layers have no access to it. The app's `ToUtf8` is being removed, and `text::ToUtf8` is being added as a wrapper over `AppendUtf8`.

I am taking the helper out of the anonymous namespace and declaring it in the error header, which now needs `<string>`. I considered calling `text::ToUtf8` instead, but the xls layer probably shouldn't take on a dependency on the text module just for messages. I am also renaming it to `Utf16ToUtf8`. A public `xls::ToUtf8` next to `text::ToUtf8` would be easy to confuse and could resolve ambiguously. The header comment promises that broken surrogates become U+FFFD, so a test should pin that down. It should also cover empty input and check that the invalid-operation message text is unchanged.